The purchasing module has no way to fetch the printed shopping list, a PDF kept on the shop's site, into memory, so buyers cannot get it from the app. It should fail cleanly when no site is configured or the download fails, and in demo mode it should fetch nothing.

Every operation in this module first checks EmModoDemo and hands off to a matching function in ucompras_demo, otherwise it talks to the real backend. The printed list is different: it is a static PDF under the shop's own site, not an API call. So I build the address from ObterConfiguracao().UrlSite plus "/listas/lista-de-compra-ceasa.pdf" and use BaixarArquivo from uatualiza. That means pulling in uatualiza.h and uconfig.h. I still keep the same demo hand-off as the other operations instead of special-casing it, so the demo side has one place to change if it ever gets a sample file. For now the demo version clears the buffer and returns false.

Edge cases: an empty UrlSite must return false without any request being made. I clear corpo on entry so a failure never leaves stale bytes behind. A test should pin down that demo mode answers false with an empty body, and that an empty site gives false. A real download needs a live site, so it probably can't be unit-tested here.